Several form tests each build their own list of a combo box's item texts before comparing it: the move-category test, the login test, and a helper inside one test header. The repetition should go. Every form test should read a combo box's entries the same way, from one place.

The move test (TestVerschieben) has a private member `eintraege()`. It walks `quelle()` from index 0 to `count()` and collects `itemText(i)`. The login test writes the same loop inline over `cboBenutzer()`. Another test header defines a free `eintraege(QComboBox*)` with the same body. All three do the same thing, so changing one means finding the others.

I'll put a single free `eintraege(const QComboBox*)` in the shared header for form tests, next to `formulareEntladen`. That header gains the `QComboBox` include, and its top comment should mention the new helper. Taking a const pointer lets const members such as the test's `quelle()` accessor pass their combo box in. I'll remove the member function and the older free copy. Any file that used the older copy needs to include the shared header, which is worth a check. The callers pass the combo box explicitly: `eintraege(quelle())` and `eintraege(f->cboBenutzer())`. The existing comparisons stay as they are, and they cover the helper: item order and case-sensitive duplicates such as "Miete" and "miete" must come through unchanged.